Dropping several files and folders on the window should work as a single clean, and today it does not. The page has to ask for each dropped item separately, and it hears nothing until a whole call ends. A folder with nothing to clean produces no row at all. A dropped file that has vanished makes the call fail instead of showing its own failure row. I want one drop cleaned as one batch, in the order dropped, with each finished row and a done/total count sent to the page as it happens. Picked and opened files should report their rows the same way.

Right now `clean_drop` takes one token and passes its path to `clean_dropped_file`. If the path is a directory, that goes to `clean_dropped_folder`, which walks it into the downloads folder and replies with the rows plus a `skipped` count. A plain file is read there, and a vanished one fails the whole call. `clean_files` handles picked and opened files: it sends every path through `clean_paths` on the pool and builds `batch(results)` only at the end. No call tells the page about a row as it finishes. A folder that yields nothing leaves no trace in the results.

I'll build one routine, `clean_batch`, that takes a mixed list of items, a flag saying whether they were dropped, the progress callback and a `Rows` listener. Drop, pick and open will all use it. `clean_drop` will split its argument on commas, take each token from the held drop, and throw "No such dropped file." for any token it doesn't know. `clean_dropped_file` will send a directory through the same routine as a batch of one. That makes `clean_dropped_folder` unnecessary. `clean_paths` needs an `into` parameter, because dropped files go to the downloads folder while picked and opened files are still cleaned beside themselves. `pick_inspect` keeps passing nothing there.

Order is the central constraint. `map_ordered` already delivers a run of files in order, so I'll collect consecutive files into a run. When a folder comes up, I'll flush the run first, then walk the folder with `clean_folder`. That keeps the pool busy for plain files and lets the walk handle folders. I considered feeding a folder's files into the same pool run, but `clean_folder` already does its own walk and produces the skipped counts, so I'll leave that to it. `clean_folder` gets a `skip` callback, so steps that produce no row still advance the count.

The count works like this. Before any work starts, every file counts as one step. A folder counts as `FolderWalk::count` steps, but only when someone is listening. Each delivered row, and each skipped step, increments `done`. The listener receives the row, or null for a skipped step, along with `done` and `max(done, total)`, so the total never falls below what has already been reported. A row with an empty name means the work was stopped partway, so I'll drop it without counting it. If a folder adds no rows and no stop was requested, it gets a note row saying "Nothing in this folder to clean." That row needs `to_json` to emit `{name, note}`. The name comes from a helper that also handles paths ending in a slash. A `skipped` summary, summed across all folders, goes on the reply only when at least one folder was walked, so file-only batches look the same as before. The downloads folder is still created on first use, because a new account may not have one yet.

A dropped file that has vanished is no longer a directory, so it joins a run. `_do_path` then gives it an error row, which means the old rejection becomes a row. The operation table's handler signature, `Api::call` and `dispatch` all need to pass `Rows` through. There should also be a `row_event` that turns a step into what the page receives. The page side probably needs a look so it sends joined tokens and renders rows as they arrive.

The tests should cover a drop of file, file, folder, empty folder, file. They should check that the names come back in drop order and that the listener hears every step in sequence, including the folder's unsupported file as a skipped step, ending with a total of 6. They should also check the note row, the `skipped` counts, output paths under downloads, that a token can't be used twice, and that a vanished file returns an `{error, name}` row.